The sim bench tests build their bench files by gluing JSON text together from strings. Hub extras, such as parent links, reset or attach times, registers and faults, are passed around as fragments of escaped JSON and joined with commas. That is hard to read and hard to edit. A missing comma or quote shows up only as a load failure. The tests should describe hubs and their extra fields as structured JSON values and serialize the bench only when it is written out. The bus tests that chain hubs into a tree should read clearly and stay correct when someone edits them.

Today the bus test file builds its topology with `strChain`. This joins four `strSimHub` strings with literal commas: top, a sibling "side" on port 1 parented to top, "mid" on port 2 parented to top, and "low" on port 3 parented to mid. Per-hub extras come in as raw fragments like `"\"reset_ms\": 5000"`. The fixture's `vLoad` takes the joined string and wraps it with `strSimBench`. One test adds two more hubs by string-concatenating `"," + strSimHub(...)` onto the chain. Every caller has to get the separators and escaping right by hand.

The real problem is that a JSON document is being treated as text. Nothing checks the structure until `pLoadSimBench` parses the file. A slip in a hand-written fragment then shows up as a bench load error, not as a compile error or an obvious mistake on the line. The text helpers header is being replaced with a JSON-based one that returns `nlohmann::json` values from `jsonSimHub` and `jsonSimBench`. The other test files move over too: the chip tests, the hub fixture, and the bench-file tests. So this file has to follow. Otherwise it would still include a header that is going away.

The chain becomes `jsonChain`. It takes three json extras defaulting to `json::object()` and returns a `json::array` of four `jsonSimHub` calls with the same names, ports and parents as before. The parent link goes in the fourth argument as an initializer list like `{{"parent", "top"}}`. The fixture's `vLoad` takes a `const json&` and passes it to `jsonSimBench(hubs, dScale)`. The scale parameter stays and keeps its default of 0. I could have kept strings and added a small builder. But nlohmann is already what the new helper exposes, and initializer lists make each extra read as a key and a value. The test that adds "late" on port 3 and "under" below it builds the chain and then uses `push_back` on the array. That is clearer than concatenating strings.

There are a few edge cases in the conversion. An empty extra used to be `""` and is now `{}` or a default `json::object()`. Passing `{}` as a `const json&` argument probably yields null rather than an empty object, so `jsonSimHub` has to treat null extras as "nothing to add". I need to check that in the helper. Numbers such as `{{"reset_ms", 5000}}` now go in as JSON integers, and `{{"attach_ms", 50}}` for the scaled-clock test keeps the same values as before. A single-pair initializer list like `{{"reset_ms", 100}}` should deduce as an object, not an array of two elements. That is worth confirming, because a mistake there would give an array where the loader wants an object.

Nothing in the test bodies changes: the `pOpen`, `eWrite` and `bPresent` calls and the expected event order stay as they are. Only the construction of the bench does. The helper header has to provide `jsonSimHub`, `jsonSimBench` and the `using` for `_json` literals that the other files rely on. I add `using nlohmann::json;` inside this file's anonymous namespace.

For testing, the existing bus tests are the check. Reset propagation down the chain, a hub's own longer reset, restart and unplug dropping the hubs below with late-plugged hubs following their parent, and the scaled-clock ordering should all pass unchanged. If any hub ended up with the wrong parent or port after the rewrite, these ordering assertions would catch it. The bench-file tests also cover bad parents, cycles, taken ports and port 9 through the new helpers, which exercises the serialization path as well.